The test fixture's login helper treats the app as ready once the Mini form is visible and has more than kRows products. Until the first full data load finishes, though, each refresh resets the Mini's rows from stored settings. Tests can start too early and see rows change under them. The helper should wait until the app has truly settled.

Right now the post-login wait accepts MainStarted, both forms loaded, Mini visible and ProdCount > kRows. That can all be true before the first complete load has arrived. While that load is still pending, every refresh reapplies the Mini's rows from the stored settings. The rows only stay put once the load is in, so a test that changes rows right after login can have its change overwritten. The probable fix is to also require AllDataLoaded in that waitUntil. That global is presumably the one the app sets when the first full load lands, so I'm not adding a guessed delay or an extra row check. I'll leave a short comment at the wait explaining why.

Because the fixture simulates a fresh process, the reset block that clears ConfigLoaded, LoggedIn and the other state must also clear AllDataLoaded. Otherwise a second login in the same run would pass the wait straight away on the stale flag. A test should pin down that rows set right after login survive the next refresh.